The usage errors for the price-level options are out of step with the dialog. When `--unit` or `--addend` gets a value the dialog does not offer, the message lists the accepted values as fixed text. If the dialog's unit or addend choices ever change, the message will name the wrong ones. The messages should always list exactly the values the dialog offers, in the same order and form. Separately, the dump command writes the shared head of a price record by hand. That output should come from the one place the other dump commands use, so the record dumps stay identical.

Today `parseLevelOption` checks `--unit` against `LevelCalcDialog::UnitValues` and `--addend` against `LevelCalcDialog::AddendValues`. The error text, though, is a hand-written list: "1、10、100、1000、10000" for units and "0.5、0.9、0" for addends. So the accepted set and the message are kept in two places, and nothing ties them together. I want the message built from the same arrays. I'll write a small template helper that joins whatever `text(v)` gives for each value, with "、" between entries and nothing before the first. Units then print via `std::to_string`. Addends are raw integers, so they print via `Currency::fromRaw(v).toString()`, the same `Currency` type that `v->raw()` compares against.

One thing to check is that `Currency::toString` renders these raw values the way the message used to, with "0.5", "0.9" and "0" and no padded decimals. I haven't confirmed its formatting, so a test should pin the exact `--addend` error text, and the `--unit` one too. Another point is order: the message will follow the array order, which may not be the old hand-written order. An empty array would produce an empty list, but these are fixed dialog tables, so that doesn't arise.

In `cmdDump`, the eight head fields (reserved0, name, caption, serial, size, reserved144, unit, rowTag) are written inline. The shared header now has a `writeRecordHead` template that writes the fields pipe price records and equipment records share. I'll call it here and keep the record index before it and the slot loop after it. The key order and types are the same, so the dump JSON should not change, and a dump comparison test would confirm that. The equipment dump should probably call the same helper; that still needs a look.